The meter's screen picture on the page blinks every time it refreshes, because the new image is swapped in before it is ready to draw. The picture should update smoothly, with no flicker or blank frame, and a failed refresh should leave the old picture in place.

Right now pollScreen loads a cache-busted copy of /screen.png into a throwaway Image. On load it copies that URL onto the visible screenImage element. The visible img then starts its own load and decode of the new src, and the browser may briefly show it empty while that happens. That is the blink. Errors only clear screenBusy.

I want to fetch the PNG myself with cache "no-store", which replaces the timestamp query. I turn the bytes into a blob URL, build a new Image, and await decode() before it ever touches the document. Then I give it the id "screenImage" and an alt, and swap it in with replaceWith. Copying src again would bring back the same decode-on-screen gap. Each swap leaves a blob URL behind, so I revoke the old one. I only do that when it starts with "blob:", since the first img probably has a plain URL in the markup. A response that is not ok returns early, and a fetch or decode failure is caught. Both leave the old picture in place, and finally always clears screenBusy so the next turn retries. The new image gets 512×384. The markup's img size, any CSS that targets it, and any listeners on the old element still need a look, because the element is replaced. A test should check that the picture is never blank between updates, that failures keep the old image and let polling resume, and that blob URLs do not pile up.